Drawing sheets and other output files are written through printf-style calls whose results are never checked. A failed write, or a number label cut short by its fixed-size buffer, currently goes unnoticed and leaves a broken or misleading file. Every formatted write and format should be checked, with failures reported consistently, while normal output stays the same.

In this file, `chain::dim` writes the "Y" dimension record with a bare `fprintf`. `seg_text` and `bdv_dimh` format lengths with "%1.3f" into `char s[32]` using `snprintf`, then use `strlen(s)` to position the text. None of these return values is looked at. A very large length could be truncated, and the label would then be both wrong and placed wrong. A failed write to `fp` would leave a damaged sheet behind without any message. The same pattern repeats across the sheet, table and list writers.

I don't want to add a return check at every call site. There are many of them, and handling would drift from file to file. Instead I route them through checking wrappers, probably `rp_pr` for stream writes and `rp_sn` for buffer formatting. These keep the same argument order, so each call site stays a one-line substitution and the formatted text does not change. The hand-opened `sin_fp` in the driver probably needs registering and unregistering around its open and close so the wrapper can name it in a report. Plain `fputs` calls still need a look.

Tests should pin down two things. Normal output must stay byte-identical. An over-long format into a small buffer, or a write to a failing stream, must be reported rather than silently accepted.